The archive-reading tests have grown loose and partly repeat other suites. The restore check asserts a handful of paths plus an entry count, so a wrong folder or a stray extra entry could go unnoticed. The hostile-archive cases are built in a separate function that only one test uses. A whole test of obstacles standing in the base folder (links, a file where a folder is needed, a folder where a file goes) repeats cases the restore tests cover or should cover. I want this file shorter and stricter, with no loss in what the suite as a whole checks.

Today the first test in this file extracts our archive into a fresh card and checks the snapshot piece by piece. It looks up four file paths by name and then asserts `snap.size()` is 7, with a comment saying "three folders, four files". The folder entries are never named, so the count is the only thing standing behind them. If one folder came out under the wrong name while some other entry appeared, the count would still be 7 and the test would pass. Comparing `testTreeSnapshot` against a complete `std::map<std::string, std::string>` fixes that. The map lists `/KVB-RT`, `/KVB-RT/SYSTEM` and `/KVB-RT/WAVE` as `"<folder>"` next to the four files and their exact bytes. Anything missing, renamed or extra then fails, and the map reads as the specification of what a restore produces. The byte expectations stay the same: `testBytes(1000, 1)`, `testBytes(512, 2)`, an empty `b.wav` and `"mine"`.

The hostile-archive list lives in `hostileArchives()`, which builds a `std::vector<Hostile>` and returns it to the one test that loops over it. No other caller needs the list. I'll move its body into `HostileArchivesAreRefusedBeforeAnythingIsWritten` and loop over the local `all` directly. The `Hostile` struct stays where it is, since the cases still use its label, bytes and reason text. Each case keeps its current checks. The run is traced by label and must return 0 from `extract`. The error must equal what verification reports, and the scratch tree snapshot must match its state from before. That last check matters most: refused before anything is written.

`WhatStandsInTheWayInTheBaseRefusesTheArchive` tests something different from the hostile archives. The archive is good, but the base has something in the way. It covers a directory symlink at `KVB-RT` and at `KVB-RT/WAVE`, a plain file at `KVB-RT`, and a folder at `KVB-RT/WAVE/a.wav`. These are really restore concerns, and the restore suite is where they belong. That suite already has "through a link on the card" at `KVB-RT/WAVE`, and a case where a file on the card stands where a folder goes. I'm fixing that case's label, which currently says the opposite of what it does. I'm also adding the true folder-where-a-file-goes case, with an archive entry at `/KVB-RT/WAVE` and the reason "replace a folder". Those checks run through the full restore path, including the staging folder, not just the extractor. So I'll drop the extractor-level test here.

The main risk is silently losing coverage. The restore cases put the link only at `KVB-RT/WAVE`, not at `KVB-RT` itself, and nothing there places a plain file at `KVB-RT`. I still need to check whether the restore tests or the extractor reach those two shapes some other way. If they don't, they should become restore cases rather than vanish.

The other suites change in the same spirit. Fixture members move to in-class initialisers. The backup cancel test folds into the main backup test, which now expects the earlier backup bytes to survive a cancel. The CLI restore goes through `cliOut`. None of that touches this file, but I keep the style here consistent with it: direct, whole-value comparisons and no single-use helpers.

After the change, these tests should pin down three things. An extracted tree must equal the archive's contents exactly, folders included. Every hostile or truncated archive, including every cut point the loop generates, must fail with the verifier's own error text and leave the scratch tree byte-for-byte unchanged. An archive made only of end blocks, padded the way tar programs pad, must still extract as a count of 1 and restore nothing.